The vexlor-media command-line tool carries its own private copies of general command-line plumbing: the usage-error message and exit code, the option-value parsing that accepts "-f DIR", "-fDIR", "--folder DIR" and "--folder=DIR", and the terminal progress-bar drawing and clearing. Other Vexlor tools need exactly the same behaviour, and keeping separate copies invites drift in messages, exit codes and option syntax. The tool should rely on one shared implementation so every tool reports usage errors, parses option values and draws progress the same way, with no visible change to vexlor-media's output or exit codes.

Right now this file defines the ExitStatus enum (kSuccess 0, kItemFailed 1, kUsageError 2), a UsageError that prints "program: problem" plus a "Try '... --help'" hint to stderr and returns kUsageError, a global gProgressShown flag with ClearProgress that emits "\r\033[K" when a bar is on screen, and inside Parse a value lambda that handles the four spellings of an option taking an argument. ShowProgress builds the bar text itself, writes it with a carriage return and clear-line escape, flushes, and sets gProgressShown. None of that is specific to media handling, so it belongs with shared tooling code, which I'm putting behind a common/CommandLine.h header in a vexlortools namespace.

Rather than renaming every call site, I keep thin local wrappers. UsageError stays as a one-argument function that forwards kProgram to vexlortools::UsageError, and the value lambda keeps its signature (short name, long name, optional target) but forwards to vexlortools::OptionValue, passing argc, argv and i by reference so the shared helper can still consume the next argument and advance the index. For ShowProgress I keep the width and last-drawn-width throttling here, since that is about how this tool renders its bar, and hand only the finished string ("[###...] done/total") to the shared routine, which owns the escape sequence, flush and the shown-flag. ClearProgress, kSuccess and kItemFailed come in through using-declarations so the rest of the file reads unchanged. kUsageError is no longer named here directly; it only lives behind the shared UsageError.

The edge cases I must preserve come from the old lambda: a bare short or long option with no following argument yields the "option 'X' requires an argument" message; "-fDIR" only matches when the argument is longer than two characters and the second character is not '-'; "--folder=" with nothing after it sets an empty value; a non-matching argument returns nullopt so Parse tries other options. The shared OptionValue must keep the same return convention (empty string on success, message on error, nullopt on no match), otherwise callers misbehave. ItemError still calls ClearProgress, so the shared flag must be the one ShowProgress sets, which holds as long as both live in the shared code.

The shared header and its implementation need creating and linking into this tool's build; other tools can then adopt it. Tests should pin down all four option spellings, the missing-argument message, exit code 2 with the exact usage text, and that an item error printed mid-progress clears the bar line first.